Stepping through find matches leaves the tree cluttered. Each match opens its parent nodes, and they stay open as the search moves on. After a few matches, branches the user never opened are left expanded everywhere. Moving to another match should close the nodes that only the search opened and the new match no longer needs. Nodes the user opened must stay open. Loading a new document should also empty the find field.

Today showMatch calls tree_->ExpandParentsOf(index), which opens every closed parent and returns nothing, so the bar cannot tell which nodes it opened itself. I plan to have ExpandParentsOf return the ids of the parents it opened, outermost first, and to keep them in a list on FindBar. Before each new match I close the entries that are not parents of that match and drop them from the list. Closing has to go deepest first: if a parent is collapsed first, the tree remembers its open children and reopens them along with it. Since a child's id is greater than its parent's, sorting the ids in descending order gives that order. The ids are NodeStore ids, not QModelIndex, because indexes can go stale.

Some edge cases need handling. If the user collapses a node, it is no longer the search's to close, so the tree's collapsed signal removes it from the list. Escape leaves everything as the user sees it and only forgets the list. A store reset also clears the list, and on modelReset the field itself is cleared. A test should cover nodes the user opened staying open, a shortened text that still matches the selected node changing nothing, Escape keeping what is open, and the wrap test in nextAndPreviousWrap checking that node 6 is closed again.